The test support code has two copies of the same logic. Both the WebDAV server fixture and the development vault fixture carry their own file-reading helper, and each has its own loop for parsing the NAME=VALUE env file its script writes. I want one shared reader that both fixtures use, so that both files are parsed the same way and a quoting fix only has to be made once.

Right now the server fixture has a private read_text, and inside the RunningServer constructor it reads dir_/"server.env" line by line. It skips lines with no '=', takes everything after the first '=' as the value, and strips one pair of surrounding single quotes when the value is at least two characters long. The vault fixture has a second read_text and the same loop over vault.env. Meanwhile the temp-dir support module already exposes read_file, which has the same body as read_text. So I'll put the parser next to read_file as read_assignments, returning a std::map. Its declaration needs <map> in the header and its definition needs <sstream>. Both fixtures then include support/temp_dir.hpp, and their private read_text helpers go away. The vault's tail_of and read_remote_file switch to read_file.

The behaviour has to stay exactly the same: first '=' wins, lines without '=' are skipped, and quotes are stripped only when both ends are a single quote. A later duplicate key still overwrites an earlier one. A missing file still reads as empty and yields an empty map. A small unit test of read_assignments should pin down quoted and unquoted values, a value that itself contains '=', skipped lines, and a missing file.